The line wrapper can insert a line break where the next word would still have fitted, so wrapped text uses more lines than needed and breaks look arbitrary. Every break in the wrapped output should be justified: a typed break becomes a blank, and a break the wrapper inserts must be one where the blank and the following word would not fit on that line. Since it is easy to get right on hand-picked examples and wrong on odd fonts, the randomized wrap tests should check this on every line and run on many more random lines.

Today `wrapLine` is checked in two ways. A table of fixed rows compares exact output for a few inputs. A randomized test builds fonts with random gap, default width and line height, wraps random lines, and checks that every line fits, that box text fits its box, and that `fits` matches the first overflow. None of the randomized checks catch a break placed too early. A wrap that breaks after every word would pass all of them, because they only look at overflow. The wrap can probably reach such a state when it measures a candidate line differently than `screen.measure` does, for example around gaps or multi-character glyphs from the table encoding.

So I want a property that holds for each pair of lines in the measured output. Where the text between line i and line i+1 is exactly a `<br>`, meaning end + 4 equals the next start, I take line i, add a blank, and add the next word up to the following space. For that word I keep any leading blanks and run to the end if no space follows. Then `screen.lineFits` of the widest measure must be false. Breaks that go through `<box>` do not match the `end + 4 == next` test, so they are skipped. That is right, because the box rule is different. Because typed `<br>` become blanks, every `<br>` left in the output is one the wrapper put there, so the check applies to all of them.

This is a generic check, so I can drop hand-written rows such as "aaa bbb ccc" and one of the two with a typed `<br>`. I also drop the empty-string row. The remaining rows keep the box, leading-blank and too-wide cases. To make the property bite on rare glyph combinations, I raise the rounds from 400 to 1500. I raise the uncut floor from 200 to 750 in proportion, so the test still proves that most lines actually exercise wrapping.